The generator's waveform list offers white noise but has no pink noise, so users who need it must use another tool. Add "Pink noise" as a fifth waveform choice, placed after white noise. Like white noise, it has no meaningful phase, so the phase field should be disabled while it is selected.

Today the waveform test selects index 3, white noise, calls WaveFormChange, and expects PhaseEdit to be disabled. Selecting index 0 enables it again. The list therefore has at least four entries, with white noise last. Pink noise should go in after it at index 4. Placing it at the end keeps the existing indexes stable, and those indexes are probably stored in presets and memories. The enable rule in WaveFormChange probably checks for index 3 exactly. That check has to cover both noise entries, either as a range or as a list, rather than comparing against "the last item".

In the test I'll loop over indexes 3 and 4 and check that PhaseEdit is disabled for each, streaming the index so a failure shows which one. I'll also pin the list size at 5 and check that item 4's text is exactly "Pink noise". Returning to index 0 must still enable phase. Preset loading and the headless renderer may map the waveform index as well, and still need a look.